The grid screens still use placeholder control and handler names such as Grid1, Check1, Command1 to Command6, Combo_class and Grid1_KeyPress. To learn what a button does you have to look up a comment or a caption, and the header comment on ScoreGridWindow even says "finish" where the button reads 入力終了. I'd like these controls and their handlers to have descriptive names that match the project's usual member naming. That way the score-entry window and the base grid window read plainly, and later changes are less error-prone. Behaviour must not change.

GridWindow owns the class combo and six buttons. They are created in its constructor, the last four buttons captioned through Captions (finish, copy, paste, sixth), and wired to virtual handlers named Command1_Click and so on. ScoreGridWindow adds its own grid and the 右移動 checkbox, connects the FlexGrid signals to Grid1_* handlers and overrides the button handlers other than Command4_Click. The names only encode creation order, so the code depends on comments like "// 次" to be readable. The sixth button's meaning differs per screen, and Captions::sixth gives no hint of that.

I'll rename everything in one pass rather than adding aliases or keeping wrappers. The members are public and the handlers are virtual, so every subclass must agree on the names. A half-renamed state would leave overrides not overriding. I'm keeping override on each overriding handler so the compiler catches any mismatch. Names follow the m-prefix convention already used by mMoving and mCurrentClass. The handlers become onNextClicked, onPreviousClicked, onFinishClicked, onPasteClicked, onExtraClicked, onClassChanged and onGridKeyPress. The checkbox handler is onMoveRightToggled. The sixth button becomes mExtraButton, its caption field becomes extra, and its comment notes that it is 名付ｺﾋﾟｰ here and 消去 in the roster editor. activeGrid now returns mGrid.

The other grid screens, probably the roster editor among them, also override these handlers and touch these members. I still need to check each of them, plus any code that reads Captions by field name. The lambdas guarding leaveCell and rowColChange with mMoving must stay as they are. A test should confirm that each button, the combo (both currentIndexChanged and activated) and the checkbox still reach the same handler logic. It should also confirm that keyboard and wheel handling on the grid behave as before.